The sources use mixed layout: one-line struct definitions, wide lines, include lists out of order, and varying spacing before trailing comments. Bring the headers, sources and tests to one consistent formatter-driven style, so reviews show real changes rather than whitespace noise.

In this header the includes list QSqlQueryModel before QHash, which breaks alphabetical order. The Computed struct is packed onto a single line. The trailing comments on name() and captions_ have two or three spaces before the slashes. The neighbouring files show the same habits: one-line function bodies, an initializer list kept on the constructor line, and calls running past the column limit. I want a single formatting pass across everything rather than hand-fixing this one file, so the style stays the same everywhere and a formatter can hold it there.

Nothing here changes behaviour. The include reorder is alphabetical and needs no extra headers. Computed keeps the same members in the same order, so its aggregate initialisation still works. No declaration changes. The test to pin down is that the existing suites, including the DataModule tests, build and pass unchanged. I also need to check that the reflowed test literals and the wrapped lambdas compile the same way as before.